A pre-receipt's sending is cut short, and the scales then write the next customer's weighing under the scale line's ticket name. The pre-receipt is refused for it, as it should be. But today, if the clerk just scans the scale line again without weighing anything, the refusal goes away. The next press then charges the other customer's goods and consumes their ticket file. Scanning again without a new weighing should be refused and charge nothing. A new weighing, deleting the line, or the file having gone with its own customer's sending should let the pre-receipt go, charged once.

Separately, the screens that list or open pre-receipts (the list, the view, the entry check) should not stall or report anything when a till is held by another program. Only a press should wait for it.

Right now the refusal for a rewritten ticket is lifted by any write of the scale line. The existing test shows this: after TicketChanged, calling lineChanged with the scale code is enough for the next send to go through and charge whatever now sits in the file. That is only right when the file is a genuinely new weighing of this basket. A plain rescan leaves the other customer's file under the name, and we would take it. The same call also serves deletion, so it cannot tell the two cases apart.

The cause is that the sending record keeps only the path and fingerprint of the ticket it read. When an attempt finds the ticket changed, nothing remembers what stood there at that moment. I will extend each recorded ticket with a third field: the fingerprint found when the change was noticed, or a marker for "nothing there". The field is written once, by whichever attempt notices first. That could be the list's completion, a press on the same till, a press on another till, or a press after the sending was given up. A write of the scale line then compares the current fingerprint with the noted one. If they match, the line is refused and the path is returned so the entry screen can explain it. If they differ, the refusal lifts, because either the scales wrote again or the file went with its own customer's sending.

I am splitting the old call into lineWritten, which returns the refused path or an empty string, and lineDeleted. Deleting the scale line always lets the pre-receipt go and leaves the other file alone. I prefer this to re-reading the ticket at write time and guessing. Without the noted fingerprint, "the same other file" and "a fresh weighing" look alike.

There are several edge cases to handle:
- An ordinary article code whose digits happen to name the same ticket must change nothing.
- Clerk activity on other lines, and presses on either till while refused, must leave both tills without copies and the other customer's file intact.
- If the file was found gone, a rescan is fine, since there is nothing of anyone else's to take. A later weighing is fine too.
- After the other customer's own sending consumes the file, a rescan must be accepted.

The totals should come out to the weighed price plus the other lines. The other customer's 3.80 and 5.25 must never appear on this till.

For busy tills, the listing and opening paths should run under the database's NoWait. A till locked by a writer or held mid-commit then fails at once, with no wait hook called. Those paths must not turn such a failure into TicketChanged or drop the sending: sendingTill stays 1. hold should still report the till as Writable, because busy is not unreachable, so a press will go on to wait for it. A press waits exactly once and ends Unverified or with a Busy error. Once the lock is released, the next press settles the sending: Transferred once if the ticket is as read, TicketChanged with the file untouched if it was rewritten.

The tests should pin all of this down as a table over how the change was found and what the clerk did next. They should check refusal strings, copies on both tills, record counts, and the charged and total prices within single precision. They should also check whether the ticket file survives. A second table should cover BEGIN IMMEDIATE and BEGIN EXCLUSIVE against an as-read and a rewritten ticket, counting waits. The entry screen's own tests for Conferma, Enter and Elimina will need adjusting alongside.